The command-line analyser forgets everything between runs. Every invocation re-analyses each track, even across a large library, and its results exist only as lines written to the terminal or to CSV/JSON files. I want analysed tracks and albums kept in a persistent store, so that runs skip tracks already done unless asked to rescan. I also want a library to be splittable across several processes and machines whose stores can later be merged. A report, including HTML, should be producible straight from a store.

Today `Options` carries only the paths, output targets and a handful of booleans plus `jobs`, and `Run` takes the tracks, figure makers, streams and a stop flag. It analyses every track, jobs at a time, and writes each output in input order. Nothing feeds it prior results, and nothing outside sees a finished track except through the streams. To reuse stored results, `Run` must be able to take some tracks as already known. It must also hand each finished track and album to whoever persists them.

I add a `RunHooks` struct as a defaulted last parameter. That keeps existing callers and tests compiling unchanged. It holds a per-track vector of optional known figures, a `finished` callback told whether a track was analysed now or came from the store, and album lookup and album-finished callbacks. I prefer callbacks to making `Run` talk to the database directly, because the store code lives in its own unit, `Run` stays testable with plain streams, and ordering and output stay in one place. `finished` returns bool, so a failing store write can halt the run. `Run` then needs an internal halt alongside `stop`, and workers must skip indices whose result is already present.

`Options` gains the store's fields: an explicit db path or the default store in the library root, rescan, a lock timeout in seconds, a file list (with a NUL-separated variant), a shard "I/N", a subcommand (merge or report), and an HTML directory. Parsing must accept no paths when a file list or command is given. Tests should pin down that known tracks are not re-analysed yet still appear in order, that a false return stops new tracks, and that an empty hooks object behaves exactly as before.